Ejector plug drawings fail the release sweep at some sizes. When the seat's edge radius is scaled by certain factors, the seat's mouth at the chosen drawing scale is too narrow on paper to hold the edge radius's value between the mouth's extension lines. The value then overlaps the upper extension line, and its leader runs out across the mouth's edge. The layout should notice this case and move the value to a clear spot, so these sizes draw cleanly and pass the release checks like the others.

Right now SeatEdgeLeader places the edge radius value past the far end face, as close to its arc as the mouth allows. It falls back to placing it inside the seat, just past the arc, only when reach(shift) goes beyond ValueReach. Reach is the only thing it checks. It never asks whether the value actually fits vertically between the mouth's two extension lines. On a mouth that is narrow on paper, meaning 2·r66·sheet is small, the text's far-end top goes past the upper extension line. The leader then has to cross the mouth's edge to reach it.

My fix is to compute how high the value's far end top can get and require that it stay a small gap under the upper line. I take the best case: the shallowest leader angle the layout might move to. That is a whole number of degrees off the requested angle and one degree short of the arc's end, which is where least comes from via the floor on angle minus 181. I add up the arrow point's height above the lower line, the rise along the leader to the value's far end, and Above plus Height projected through cos(least). If that total is more than 2·r66·sheet minus Gap, no permitted angle fits either. So the code should take the same inside-the-seat fallback it already uses for the reach failure. Holds keeps its meaning for that fallback, now covering room as well as reach. I could instead try angles one by one, but the layout picks the angle later. Checking against the most forgiving angle keeps this function a single yes-or-no decision and does not reject a mouth where some angle would have worked.

Edge cases: the check should be close to the boundary but not tight. A Gap of 0.35 on paper, the same units as the other constants, is enough. I need to confirm the angle arithmetic matches how the layout actually steps its degrees. If it does not, least would be wrong.

The header comment on the struct needs to describe the new condition. The release sweep test for sizes alone should add ejector_plug ECRadius at K 1.0 with the factors that failed: 0.331, 0.368, 0.44, 0.51, 0.58, 0.634. Its comment should explain the mouth that was too narrow. The test should show each of those sizes passing the release checks.